Hovering over the canvas is more expensive than it should be. When the mouse moves from one layer to another, only the old and new outlines change, but every such paint still copies the whole cached image of the static layers onto the viewport. On large or high-DPI windows this makes hover feedback sluggish for no visual gain. A hover change should repaint only the areas around the old and new outlines. The static content should still come from its cache and should not be re-rendered, so that a frame costs roughly what actually changed.

Right now paintViewport takes no arguments and ignores what the paint event says is exposed. It rebuilds m_staticCache, an ARGB32_Premultiplied image the size of the viewport in device pixels, whenever the cache is invalid or the size differs. Then it draws the whole image at the origin with CompositionMode_Source and paints the overlay layers on top. So even if a layer asks Qt to update only a small region, we still copy the full viewport's worth of pixels. Qt clips the result to the exposed region, but the source is still the full image, not the few exposed rects.

The fix has two halves. Layers need a way to request a partial repaint: an update overload on CanvasLayer that takes a viewport region and forwards it to viewport()->update(region), skipping empty regions. The hover layer then probably calls it with the old and new outline bounds; that still needs a look. In viewportEvent I pass the QPaintEvent's region into paintViewport. There I intersect it with viewport()->rect() and draw each rect from the cache, scaling the source rectangle by the device pixel ratio, since the cache is in device pixels and the target is in logical ones. Fractional ratios give fractional source rects, which drawImage accepts.

While I'm here, the copy itself should be cheap. If the cache's format differs from the backing store's, each blit is a per-span conversion. So I read window()->backingStore()->paintDevice(). If it's a QImage in ARGB32_Premultiplied, I use that format; otherwise I fall back to RGB32, which is fine because the cache is filled opaque first. A format change must also force a rebuild, the same as a size change. The alternatives are a QPixmap cache, which is platform-dependent, or skipping the cache and repainting static layers in the exposed rects, which is exactly the cost the cache exists to avoid.

A test should hover from one layer to another and record the union of paint-event regions on the viewport through an event filter. The region should contain points on the old and new outline edges. It should not contain a far corner or a point deep inside the new outline. The staticPaintCount should stay unchanged, so the cache is reused rather than rebuilt.